When a calculation run ends, the chart on screen is drawn twice. It is painted at once at the end of the run, and then a redraw that was queued earlier in the run paints it again. This costs time on every run, and the benchmark does not reflect what users see because it never runs the event loop while the worker computes. The shown chart should be drawn once at the end of a run, hidden charts should not be drawn until they are shown, and tests and benchmarks should be able to wait for a run to finish.

Today ChartView::refresh asks QCustomPlot for a queued replot (rpQueuedReplot) whenever the chart is visible, and only marks the chart stale when it is hidden. TOmbrix::endOfRun then calls repaintNow, which replots immediately. QCustomPlot's queued replot cannot be withdrawn, so it still fires afterwards and draws the shown chart a second time. My fix is for ChartView to keep its own queued redraw behind a replotQueued_ flag. refresh queues at most one call through QMetaObject::invokeMethod with Qt::QueuedConnection, and the call replots only if the flag is still set. repaintNow clears the flag, which cancels whatever is pending. I prefer this to guessing from QCustomPlot's internals whether a replot is pending, because the flag is ours to check and clear. Hidden charts keep the stale path unchanged.

To observe a run the way users meet it, TOmbrix needs a runEnded signal, emitted at the end of endOfRun after repaint and state cleanup. The benchmark then runs a QEventLoop until runEnded instead of calling finishCalculation directly. The test does the same and counts afterReplot on all seven charts. The shown chart may be blank once at the start of the run (its series are switched off) and drawn once at the end, or the two may merge when the run finishes quickly. So the test should allow 1 or 2 replots for it, and zero for each of the six hidden charts.